The Recording window runs its two walks one after the other. The record tables are read first, and only then does reading every byte begin, so the full read of a long recording starts late. Both should run side by side. The tables' verdict should still show first, and Cancel after that verdict should keep it. The test covering this needs to follow the new order.

Right now TOverviewWalk takes one callback, betweenPasses_, which runs on the walk's thread after the tables and before every byte is read. The test uses it as a gate. It sets Held, waits on the condition variable until that shows, calls Poll once, and then checks that the window is still Walking and that the headline shows the tables' verdict of 4 problems of 4 kinds in 7 chunks. Once every-byte reading runs beside the tables, there is no point between the passes left to gate. The hook becomes SetBeforeEveryByte and runs on the every-byte thread before it begins. Holding that thread keeps the window Walking while the tables finish on their own.

The test can no longer wait for a flag the hook sets. It polls instead: it sleeps 5 ms, calls Poll, and repeats until MapView().FullyRead() reports the tables' answer, giving up after 30 s so a failure cannot hang. The shared gate with its 30 s timeout still lets a walk left waiting outlive a failed assertion. Poll can no longer use tablesCounts_ to pick the "Every byte: chunk" label, because the tables may still be running while every byte is read. It should ask the walk through ReadingEveryByte(). The class comment needs rewording to match.